Opening a file today always asks for read and write access. A read-only file is therefore refused with error 5, even when the caller only wants to read it. Callers that only read, such as an input record file, need to open read-only files too. The existing refusals for missing files, folders and non-regular files should stay as they are.

The OsFileApi contract says an open is always for reading and writing, shared for both. A file with no write permission bit counts as read-only and is refused with 5, whoever asks. The POSIX side enforces this with a mode check before it opens with O_RDWR. The Windows side passes GENERIC_READ | GENERIC_WRITE, so an input-only file that happens to be read-only cannot be opened at all. I could loosen the read-only check for OpenExisting, but that would also open the file for writing, and callers that write expect the refusal. So I'll add a third OsDisposition, OpenForReading. It behaves like OpenExisting except that it asks only for read access (O_RDONLY, GENERIC_READ) and skips the write-bit refusal. Sharing and the regular-file-only rule stay as they are.

The header comment must say that 5 for a read-only file applies only when writing is asked. TRecordFile needs an openForReading entry point that uses the Input stream, like open. Tests should show that a missing file still gives 2 and a folder still gives 5 under the new disposition. They should also cover a read-only file opening successfully, which I'd still like to add.